The error-trap location identifiers for the report procedures use opaque, form-and-control style names such as Excel1_saveCellsActivesheet and DuzodIduz_GenerateReport0. They should read like the rest of the codebase's descriptive names, so it is clear which procedure an error box refers to.

In this file, saveCellsActivesheet and generateReport each open an ErrorTrap with a location constant. Those constants are named after old form and control identifiers. Excel1_saveCellsActivesheet says little, and DuzodIduz_GenerateReport0 has an unclear prefix and a stray trailing zero. The wider rename is already moving the trap usage to k-prefixed descriptive names, such as kMainWindowLoad in the header comment and kAddFoodClick in the row-entry code. So these two should become kSaveSheetPicture and kGenerateReport. The first name fits because the procedure's neighbours deal with clipboard pictures of the sheet.

Only the identifier changes. The step numbers (100, 106, …) and the procedure bodies stay as they are, so error boxes still report the same steps. The locations table also has to declare the new names, and I need to check that nothing else still refers to the old ones. I also need to confirm whether the location text that users see is kept or changed. A test should check that an error in a step still reports the expected location and step number.